The text cache only pays off when a text sits on a background of one plain colour: the kept text is the finished pixels, so a text over anything else, such as the edge between two filled boxes, is traced and painted from its outline again every time. I want a text drawn before to be reused over any background, with every pixel exactly what drawing it fresh would leave. That has to hold for every colour over every colour, for bold and plain text, and for texts placed at fractions of a pixel, so that the cache never changes what appears on screen.

Today `KnownText` keeps a `cover` that only marks where the text draws, plus `looks`, the box's pixels keyed by text colour and background colour. `DrawKnownText(op, seen)` copies a look when `PlainCover` or `PlainBox` finds one background under the text. Otherwise it hands the text back through `seen`. `DrawText` then paints the outline through cairo and, if the box was plain, saves the result with `KeepLook`. `ShapeText` paints once on a temporary `Scratch` surface only to learn where the text lands. The limit is in what gets kept: finished pixels depend on what lay underneath, so anything but a plain background falls back to the full path. Keeping one look per background pattern would grow without bound, so that is no answer.

Instead I keep how much of each pixel the text covers, from 0 to 255, and lay it myself. `Cover` paints the text's fill and its outline once each onto a reusable `mask_` and records them. `Lay` then blends the colour into the canvas pixel by pixel. For that to match a fresh draw, the blend has to reproduce cairo's own arithmetic for an opaque colour over covered spans, rounding included: each channel is scaled by cover/255 with rounding, the rest is scaled by 255 − cover, the two are added with saturation, and a full cover writes the colour straight. Bold text is a fill and then a stroked outline, two separate paintings, so I keep `fill` and `outline` as two covers and lay them in that order. A single merged cover would round differently. `Ink` holds the full-cover pixel for each of the 16 colours in `inks_`, and `inked_` marks when that table is filled. I still need to check where the table must be cleared if colours can change.

Plain backgrounds keep their copy of the left pixels, since that is cheaper than blending. `DrawKnownText` now keeps first-time texts itself, so `DrawText` loses the `seen` handoff and its own `PlaceBox`/`PlainBox`/`KeepLook` calls. `PlainCover`, `ShapeText`, `TextLook`, the `shaped` flag and the `Scratch` helper go away. Texts that are `unfit` or not `Inside` the canvas still take the normal drawing path. The offset within a pixel stays part of what identifies a text.

The test draws, on one canvas with the cache and one without, 16 colours over each of 16 background colours, bold and not. Each row is cut by a box of the next colour, and texts sit at whole and fractional offsets. It requires many cache hits and identical rows throughout.